Tests that wait for a dialog to become ready each use their own hand-rolled polling loop with a hard-coded count and sleep. That scatters the timing budget and makes slow runs flaky in different ways. All such waits should poll the same way, under one shared time limit set in one place.

In the test that checks a second conversion cannot start while one is alive, the wait for bConvert to re-enable is a loop of up to 500 iterations of QTest::qWait(20), followed by a separate EXPECT_TRUE on isEnabled(). The budget, roughly ten seconds, is written inline. Elsewhere in the shutdown dialog tests the same pattern appears with its own constants. If CI needs a longer limit, every copy has to be found and edited.

I'll replace the loop with QTest::qWaitFor, which keeps processing events until the predicate holds or time runs out. I'll pass a shared limit, qor::testing::kWaitLimitMs, from a common testing header, platform/testing/Waiting.h, and include it here. The same conversion goes into the shutdown test, where the predicate re-reads the log file on every poll so the failure message still prints what was written. This test should still prove that the button re-enables once the done file appears, and that only one run is recorded.